The forms library spells some property accessors in camelCase, such as font(), borderStyle(), windowState(), icon() and backgroundPicture(). Others are already in VB-style PascalCase, such as Caption(), BackColor() and Picture(). The whole property surface should read like the classic VB names it mirrors, so ported form code and tests look consistent.

Right now controls and forms expose a mix of getters. Caption(), ForeColor(), BackColor(), Text() and PictureBox::Picture() already use VB casing. Font, border style, window state, mouse pointer and icon use lowercase getters, and the form's picture getter is called backgroundPicture(). I am renaming those getters to Font(), BorderStyle(), WindowState(), MousePointer(), Icon() and Picture(), and the form's setter becomes setPicture(). A getter called BorderStyle() hides the enum type of the same name inside the class. So in declarations and signatures inside Form and PictureBox I qualify the types as forms::BorderStyle, forms::WindowState, forms::MousePointer and forms::Font. The setters keep their set-prefixed names, so they do not clash.

Every caller has to follow: the painter, the form window, and the tests. In this main-window load test, the checks on Text4's and Text1's fonts and on Picture3's border style switch to Font() and BorderStyle(). The expected values do not change, because this is a rename and not a change in behaviour. Other callers, such as generated form code that still calls setBackgroundPicture, probably need a look too.